After a download, the window rebuilds the directory tree on a worker thread. When the new tree is swapped into the model on the UI thread, the old tree is freed right there. That tree can hold tens of thousands of nodes, so tearing it down makes the window hang for a moment. The old tree should be disposed of without holding up the UI.

Today `startBuild`'s completion lambda runs on the UI thread. It stores the job's document and calls `model_.setTree(std::move(job->tree))`. `DirectoryTreeModel::setTree` overwrites `tree_` between `beginResetModel` and `endResetModel`, so the previous `DirectoryTree` is destroyed inside that assignment on the UI thread. Freeing a tree of tens of thousands of nodes is the cost to move away.

I will make `setTree` move the old tree out and return it. The view is detached from it by then, because the reset has ended. `GazetelerDirectory` then hands the old tree to a short-lived `QThread` whose only job is to reset it. This keeps the model free of any thread knowledge. A small thread per rebuild is enough, since rebuilds are rare.

The closure holds the tree through a `shared_ptr` to a `unique_ptr`, because the callable given to `QThread::create` is probably copied and a move-only capture won't do. If a sweeper is still running when another tree retires, I wait for it and delete it first, so only one `sweeper_` pointer is ever tracked. On `finished` I clear `sweeper_`, call `wait()` because the thread has not fully ended at that point, and then delete it. The destructor joins both `worker_` and `sweeper_` in the same way.

Tests should confirm that repeated rebuilds leave the model holding the new tree. A benchmark that drives `BuildGazetelerTreeFromBody` through an event loop should measure the window's rebuild path.